The GTK host has library workarounds scattered through its code. These include probing Xlib for the X11 system tray, padding the icon theme search path for libayatana-appindicator, closing the empty menu of a tray icon, choosing memory-pressure settings for WebKit, and setting the Skia painting-threads environment variable. Each one sits inline with its own comment. Xlib macros such as Status, None and Bool leak into the main host file, which forces a fragile include order. I want each workaround documented in one place: when it applies, what it avoids, and when it can be removed. Xlib should stay confined to a single source file.

Today the host file includes gdk/gdkx.h and X11/Xlib.h, placing them after the kavranel headers. A comment explains the order: Xlib's macros (Status, None, Bool) would otherwise rename our types. tray_can_be_shown asks the indicator whether it is "connected". If it is not, the function builds the _NET_SYSTEM_TRAY_S<screen> atom name with snprintf, interns it, and checks for a selection owner. That check is the only reason cstdio and Xlib are in this file. add_indicator adds the icon folder to the GTK icon theme's search path if it is missing, to stop the appindicator 0.5.92 loop that reads past the list under AddressSanitizer. It also connects a "show" handler that pops an empty menu down on idle. build_view creates memory-pressure settings with our own poll interval. The environment-setup file keeps its own OwnSetting struct for WEBKIT_SKIA_GPU_PAINTING_THREADS=0.

Each of these is a workaround for a library fault or cost, and each carries its explanation in a comment buried mid-function. Nothing tells a reader when a workaround can be removed. The include-order trap is a standing hazard: any new header pulled in after Xlib could break in confusing ways.

I plan to move each workaround into a named function in a workaround namespace. These are x11_system_tray_present, list_in_icon_theme_path, close_empty_menu_when_shown and quiet_memory_pressure_settings, plus a constant kNoGpuPaintingThreads of type EnvironmentSetting. The new source file is the only place that includes Xlib, and it includes it last. The header forward-declares GtkWidget and WebKitMemoryPressureSettings so that it pulls in no GTK or WebKit headers. Each function's comment in the header follows the same shape: "Applies / Avoids / Can go". A header-only approach with inline functions would spread Xlib again, so that is out. Simply reordering includes would leave the documentation scattered.

The behaviour must stay identical. tray_can_be_shown becomes `connected || x11_system_tray_present()`, which short-circuits just as the early return did. The icon path must still be listed before app_indicator_new_with_path, so the call stays in the same spot. The close handler is still attached only when spec.menu is empty and before gtk_widget_show_all. The memory settings function returns ownership, and build_view still frees the result with webkit_memory_pressure_settings_free after constructing the context. The settings are still given only to the web context, leaving the network process on WebKit's defaults. The environment array now holds the shared constant. Its type moves from OwnSetting to EnvironmentSetting, and its size stays at one, so set_by_program is unaffected.

The build needs the new source added to the host target, and probably X11 linkage moved with it. I should check that no other host file still relies on gdkx.h arriving transitively. The host file also drops cstdio. Since its include of gdkx.h goes, anything there that used GDK_IS_X11_DISPLAY would fail to compile. The only use was the tray probe, which now lives in the new source.

For tests, the tray probe should return false when the display is not X11 or when no owner holds the selection. list_in_icon_theme_path should be idempotent: calling it twice leaves the folder in the search path exactly once. An indicator with no menu items should still come up without a crash under ASan when no StatusNotifier host is present. A check that the host source compiles without Xlib would catch any regression that brings it back.